The modifier table in the hit-chance tests lives only inside one test: the row type and its array are local to EveryRowPrintsItsLineAndAppliesItsChange. Each row holds the printed line, the expected step change, and how to switch its condition on and off. Nothing else in the test file can use it. I want the table available at file level so other tests can walk the same rows. The existing test should keep checking exactly what it checks today.

Right now the test declares a local alias for the setter function type, a local struct Row, and a const array of rows. Each row has a printed line such as "Target in dusk: -20", a step count such as -2, and a lambda that flips one condition on the Battle or the firing ship. Calibre, battery and range default to 12, 1 and 4000. The test then loops over the rows, runs the shot once with the condition off and once with it on, and compares. Because the table is local, any second test that wants the same rows would have to copy it, and the two copies could drift apart.

I will move the struct to file scope inside an anonymous namespace, where it keeps the same fields and defaults. It needs a more specific name than Row once it leaves the test body. The rows themselves go into a function that returns a vector of them. I prefer a function to a namespace-scope const array because the entries are std::function objects that capture lambdas. A function builds them on demand and avoids static-initialisation ordering concerns for a non-trivial global. The lambdas take auto& parameters, so they still convert to the declared std::function signature. The file needs vector and functional available, and I should check that those headers are already included.

The test body then just loops over the returned rows with unchanged logic and keeps its explanatory comment. The file must compile, and this test must still pass for every row. That includes the rain rows, where the weather value is 4 when off and 6 or 7 when on. No new assertions are needed for a purely structural move.